The main window's Save PDF action still reaches straight into the data-sheet PDF code to render and write the file, so the desktop form depends on that code's internals. Saving a data sheet should go through the PDF module like other PDF output, with the same file-writing behaviour, error text and page size as today.

Right now `SavePdfClick` asks for a path, returns if it is empty, and calls `WriteDataSheet` from DataSheetPdf.h with the encoded path, `BuildReportModel(*lastRun_, source)` and `DefaultSheetPageSize()`. That ties the form to the data-sheet header. `WriteDataSheet` is now only kept for the schedule code until that code moves. Its old contract was to write a new file renamed over the path, throw `ReportError("Cannot create file <path>: <reason>")`, and leave any earlier file untouched. The shared PDF writer probably keeps that contract, but I still need to confirm it.

I will drop the DataSheetPdf.h include and render through `LinkedPdfModule().dataSheet(...)`, then hand the bytes to the shared `WritePdfFile`. The module also offers `writeDataSheet`, which does the same two steps. I prefer keeping the render and the write as separate steps at the call site. Either call should behave the same. The path still goes through `QFile::encodeName`, and the cancel case still returns before any rendering. A test should check three things: a saved file is a PDF at the chosen path, a failed write leaves an older file in place, and the failure message keeps its wording.